The periodogram runs two long real FFTs one after the other through the FFT layer's single-transform call. The first transform's sums have to be copied out into a separate array of 2m doubles, which costs allocation and page faults at a million frequencies. When the length is new, the second grid cannot be filled until the first transform has run, even though the plan is made on another thread meanwhile. I want the FFT layer to handle such a pair of transforms directly, so the periodogram needs no array of its own and both grids are filled while the plan is being made. The bins must stay bit-identical.

Today RealForwardFftWith works on one plan with one input buffer and one output buffer. For a length with no cached plan, it starts planning on another thread (or finds a plan begun ahead through PlanRealForwardFftAhead), runs fill on the input while FFTW_ESTIMATE plans, settles the plan, executes it and hands the bins to use. The periodogram calls it twice. The first call extirpolates the samples and copies bins 1..m into a std::vector, with a BackgroundPrefault on that vector. The second call extirpolates unit weights at doubled positions and computes the periodogram in place in that vector. So the second fill happens only after the first transform, and the extra vector is pure overhead.

I'll replace the single call with RealForwardFftPairWith, which takes fill(which, in), keep(out, spare) and use(out, spare). The plan gets a second input buffer. Both inputs are filled before either transform, and with a new plan they are filled on two threads while the planner runs. After the first execute, the first input has been read, so it can serve as the caller's spare array of n doubles. keep stores what it needs there. Because the output buffer is reused for the second transform, keep must copy anything it wants to hold on to. The second transform runs through fftw_execute_dft_r2c on the second input and the same output. An alternative would be a separate plan for the second input, but that doubles planning. A two-howmany plan would change the layout the periodogram relies on. The new-array execute is cheapest, but FFTW requires the new input to have the plan's alignment. Buffers of one length come from one allocator, and I still check fftw_alignment_of against p.in. If the two differ, I release the second buffer and report that memory could not be had.

StartPending allocates the second input too, so it can be prefaulted on its own thread beside the first input and the output. It ignores a failure there, since the pair call retries and reports it. I'll give PendingPlan a second BackgroundPrefault, and Join waits on both. Plan::Free releases the new buffer. Each input keeps its own zero flag, so fresh mapped memory is not cleared twice. Before keep, inZero is set false because the caller may write into spare.

For the concurrent fill, I catch an exception in the second thread and rethrow it after joining. If the first fill throws, I join before settling the pending plan. If no thread can be started, the second input is filled after the first. On a thread-fill failure the pending plan is still kept through SettlePending(true), so the planning isn't wasted. A pair that made its plan is probably the program's only periodogram of that length, so its second buffer goes back to the system right away. Pairs on a cached plan keep theirs.

The periodogram must now fit 2m doubles of sums into n doubles of spare. That holds if m is at most about n/2, which needs checking against how m and len are chosen there. Its output vector becomes a plain reserve of m. The header comment documents that the fills may run on two threads and must not share writes. The comment on PlanRealForwardFftAhead should name the new call.

Tests should check that each input's bins equal the copying RealForwardFft to the last bit. This should hold both on a first run, where the plan is made and the fills run side by side, and on a second run with the cached plan. Lengths should cover both fftw_malloc-backed and mapped buffers. The tests should also confirm that what keep writes into spare is unchanged in use, and that the plan count rises only once per length.